Today the fine settlement window holds the reader's row and fine rows for as long as it is open. Another desk working on the same reader waits, and a window left open can stall everyone. We want the window to show fines without holding anything. Payment should still be correct: if another desk settles fines in the meantime, the window shows the list again and pays nothing. The desk tests need to confirm that nothing stays held or open while the window shows, after paying and after closing.

The settlement used to lock on load, and the tests read that back through `blnLocked()`. Those tests now expect `blnReady()` and check that loading holds nothing. I want one check that any test can call to say "this program is holding nothing for this reader". The check has three parts. `LIB_DB_InTrans()` must be false here. A separate raw connection must find no session of the test database idle in a transaction. That same connection must be able to take `reader`, `reader_cert` and `exceed_fine_lst` rows for the cert id with `for update nowait`, with the error reported per table. The nowait is the point: a leftover lock should fail at once rather than hang the suite. I am making it a free inline function, `expectReaderFree`, next to the desk fixture, because the frmLendFine tests call it too: while the window shows, after a refused pay, and after close.

The opener-threshold test pays inside a `dialogHandler` by casting the modal dialog to `frmLendFine`, typing a bill number, choosing the pay mode, queueing an OK answer and clicking `cmdOk_Click`. I am lifting that into `intPayInFineWindow`, with the pay mode defaulting to 0, so desk tests can pay the same way. It records a failure and returns 0 when the dialog is not a fine window or `cmdOk` is disabled, and returns 1 otherwise. It relies on `txtBillNo`, `cboFineType` and `cmdOk` being reachable from tests, which the existing tests already use.

TearDown still runs the base teardown first and then deletes the TZ rows. I am moving those deletes into `removeTestReaders()` so a two-desk test can also clear them itself. The second desk is a separate process, so cleanup may be needed at other points than teardown. The TearDown order stays the same.